The point-to-point profile property sheet only offers the General page. Asking it for the DNS or Other page returns nothing, so those settings cannot be viewed or edited from the sheet. Both pages should appear and work, just as General does.

Today CreateProfilePage switches on ProfilePageSlot and builds only CPointToPointProfileGeneralPage, passing &sheet as the parent. Every other slot goes to the default branch and gets nullptr. So the DNS and Other slots already exist in the enum but produce no page, and the caller probably skips or hides them. The page classes for those settings exist now, CPointToPointProfileDNSPage and CPointToPointProfileOtherPage, each in its own header. I want two more cases that construct them the same way General is built. That keeps the factory as the single place that maps a slot to a page, and it avoids special-casing them in the sheet.

The default branch stays in place, so any slot still without a page keeps returning nullptr. Callers have to keep handling that. I should check that both page constructors take the sheet pointer as General's does. On the server side the profile checks now use BadAttribute and the shared profile setting rules, probably so the new pages' fields get validated. A test should confirm that DNS and Other return non-null pages of the right type, and that an unhandled slot still yields nullptr.